Charts with very long series (hundreds of thousands to millions of points) are slow to lay out. Each axis asking a layer for its range walks every point again: y ranges go point by point even when nothing is stacked, and x ranges step through every index even when the positions are evenly spaced. Turning points into pixels also repeats per-point axis and alignment lookups. The ranges, and the pixels drawn, must stay exactly as they are now, including missing and NaN values and data sets on a second y axis. Only the repeated work should go.

Right now `getMinY` and `getMaxY` loop over every data set on the asked axis and call `spanOf` for every index. For Stack and Percentage that is unavoidable, because a span's ends depend on the other data sets. For the other combine methods the code only uses `s.end`, and for an unstacked span that end is probably just the value itself. So I am rebuilding spans to find the smallest and largest value of each data set, and I do it again for every axis that asks. The x side has the same pattern. `getMinX`, `getMaxX` and `xExtent` call `xValue(i)` for every index up to `maxDataLength_`, even when there is no x data and the positions are computed evenly.

For unstacked layers I want the data set to record its extremes as data come in, through `minValue()` and `maxValue()` on `DataSetImpl`. Values must be skipped when they are NoValue or NaN, and the result is NoValue when nothing is present. Those fields are reset whenever `setData` replaces the values. The layer then takes the minimum and maximum across the data sets on that axis and never touches the points. The stacked branch keeps its loop, now with plain `std::min(s.base, s.end)` and `std::max(...)`. An unstacked side layer's base line still does not enter the range, which matches the old code, since it used only `s.end`. I considered caching the span extremes in the layer instead. That would need invalidation whenever the combine method, base line or any data set changes. Extremes owned by the data set only change when its own data do.

For x without x data, `xValue` is `xStart_ + (xEnd_ - xStart_) * i / (n - 1)`. That is monotonic in `i` even with rounding, because the product moves in one direction with `i` and the division by the fixed `n - 1` keeps the order. When the start or end is NoValue, `xValue` returns `i`, and when `n == 1` it returns the midpoint at index 0. In every case the two ends are the extremes, so I compare `xValue(0)` and `xValue(maxDataLength_ - 1)`. Within range these are never NoValue. I fold `getMinX`/`getMaxX` into one `xExtreme(bool highest)`, which scans `xData_` directly when it is present. `xExtent` gets the same shortcut when `maxDataLength_ > 0`. `xValue` moves inline into the header so that the per-point loops can inline it.

For pixels, `pixelX` calls `xAxis()->coorOf` and, for aligned layers, `alignOffset()` on every point. I plan to split that into a `PixelMap` that is built once per loop. It captures the axis's coordinate map, the base (`x_ + width_` or `x_`, and `y_` or `y_ + height_`), a negate flag and the offset, so it computes the same expressions as before. `pixelX`/`pixelY` stay as one-line wrappers for existing callers. The old line layer checked for NoValue before calling `pixelX`. The map relies on the axis coordinate map returning NoValue for NoValue, and that still needs a look in the axis scale code.

Other places need to change too. The data set needs the min/max fields and a `values()` accessor, and the layer also needs a const `dataSet(int)` overload. The line layer can then use the maps, and for a flat, unthinned line without ribbons it can feed points lazily at paint time instead of storing them.

A test should pin down the unstacked ranges. Missing and NaN values are skipped, a data set on `yAxis2` counts only there, and a side layer's base line of -50 does not widen the range. It should also check that `setData` replaces the old extremes, down to NoValue when nothing is present. Then a long overlay series with gaps and mixed signs should give exactly the extremes that a walk over `spanOf` gives, and the evenly spaced x extremes should match a full scan.